When the cash-balance dialog opens for an adjustment or a withdrawal, the destination group box is hidden, but the window does not reliably end up at its compact height. It can keep the space the hidden section had cached, which leaves a tall, mostly empty dialog. Hiding the destination should shrink the window straight away, even the first time it opens. A transfer should still show the destination with the window sized to fit it.

Today TFrmCaixaAjusteSaldo::Preparar calls setVisible on GroupBoxDestino and then resizes the window. For a transfer it uses sizeHint().height(), and otherwise it uses 284. Preparar runs before the first show, so the layouts above the group box probably still hold size hints they cached while it was visible. The resize can then be clamped or computed against stale geometry. The comprovante window has the same problem when it hides its credit grid in compact mode. So I put the fix in a shared helper in the interface-functions module instead of patching each dialog. The helper hides or shows the part, invalidates each ancestor layout up to the window, activates the root layout, and then resizes to the given height, or to the size hint when the height is -1.

This form keeps the 284 height and the size-hint fallback for transfers. A test should build each of the three kinds and show it. The group box should be visible only for Transferencia. Adjustment and withdrawal should be exactly 284 high, and a transfer should be tall enough to contain the group box.